The light grey dialogs (print options, "Not correct !", "Finished") show none of the fixed border of the classic look: no dark outline and no raised bevel around the window. They depend on whatever frame the platform supplies. The Sudoku board's entry boxes also turn grey while disabled at opening, so the board looks different before play starts. The dialogs should carry their own border, and disabled entry boxes should stay as white as enabled ones.

The look helpers currently only make fonts, labels, buttons and choices, set background and text colours, borders on QFrames, and placement. Nothing can paint a dialog's own border. The dialogs are plain QDialogs with Qt::CustomizeWindowHint, so they get only what the window manager gives them. I will add DrawDialogBorder(QPainter&, QRect outer). It draws three one-pixel rings just inside the given rectangle. The outermost ring is kBorderOutline on all four sides, and the next two use kBevelLight on the top and left and kBevelShade on the bottom and right, outer ring first. Each ring shrinks the rectangle by one pixel per side, which matches kDialogBorder = 3. I use fillRect for each edge rather than drawLine and pen geometry, and I turn antialiasing off inside save/restore, so the pixels land exactly with no half-pixel smearing. Where edges overlap, the bottom and right edges are drawn last, so the lower-right colour wins at the top-right and bottom-left corners. A test should check the corner pixels and one pixel from each ring.

For the entry boxes, Qt's disabled palette usually greys the Base colour. So KeepBaseWhenDisabled copies the Active Base into the Disabled group and leaves the other roles alone. The dialogs are probably moving to a shared framed-dialog base that calls the border routine and offsets a client area. That base still needs a look to confirm it paints inside the full window rectangle.